New and Open are each handled in two places in the app: once for the welcome window's buttons and once for the application-wide shortcuts (New, Open…). Both copies do the same thing: create or open a document, then leave the welcome window if a document ended up open. Having the same logic twice means a future fix to one path can easily miss the other. The buttons, the shortcuts, and a palette's New/Open should all share a single definition, with behaviour unchanged.

Right now showWelcome connects WelcomeWindow::newProjectRequested and openRequested to lambdas. Each lambda calls documents_.newDocument() or documents_.openDocument() and then leaveWelcomeIfDocumentOpen(). addApplicationShortcuts builds its New and Open… actions from two more lambdas with the same bodies. Nothing is broken yet. The trouble is that the "what New/Open means" rule exists twice and can drift, for example if one path later needs extra handling after opening.

I'll add two private members, newProject() and openProject(), declared next to closeWelcome and leaveWelcomeIfDocumentOpen with a comment saying they serve the start window, its shortcuts, or a palette's. The welcome signals can then connect straight to the member-function pointers, since those signals carry no arguments. The shortcut helper `add` takes a callable run and connects it with &window as the context object. To leave that helper's signature alone, I'll pass small lambdas that forward to the new members. I'll leave recentProjectRequested as its own lambda: it takes a path and calls documents_.openFile(path), so it's a different operation. I'll also leave the lambda that handles the welcome window's closing, because it decides whether to create a document and then calls closeWelcome, not leaveWelcomeIfDocumentOpen.

Behaviour should stay identical. In particular, a cancelled Open dialog should leave the welcome window up, because leaveWelcomeIfDocumentOpen only acts once a document is open. A test should check that New from either the button or the shortcut opens a document and dismisses the welcome window. It should also check that a cancelled Open keeps the window shown.